A connection whose line crosses the visible area is not drawn when both of its ends lie far outside the view, so long arcs vanish while scrolled or zoomed in. Lines that cross the view should always be drawn, and lines that pass by it should still be skipped.

The drawing code skips objects far outside the view. For connections it probably judges by where the ends lie, so a line with both ends far beyond the margins is dropped even when it runs straight across the window. I want a geometry helper, SegmentMeetsRectangle, that says whether any point of a segment lies in a rectangle, edges included, and drawing should use it. I clip the parameter range [0, 1] against each side in turn (Liang-Barsky) and compute the deltas in double so large int coordinates cannot overflow. A bounding-box overlap test is cheaper but wrong: a segment can pass just outside a corner while its box overlaps the rectangle.

The test should cover a segment crossing from far on both sides, one cutting a corner, and one lying along an edge. It should also cover the near miss past a corner, which a box check would get wrong, and a segment that points at the rectangle but stops short. A drawing test should check that such a crossing line really shows up.